Several test and benchmark files each carry their own copy of the same code: a lazily built grammar cache loaded with the standard grammars. Some also carry a small helper that turns a load status message into UTF-8 for failure output. The parser driver tests, document loader tests, schema tests, URL loading tests and the loading benchmark all repeat it with slightly different names. When one copy changes, the others drift. I want a single shared helper for the standard grammars and the status message that every loading-related test uses. Behaviour must stay the same.

In the parser driver test file, an anonymous-namespace function `Cache()` builds a `KTGrammarCache` once through a function-local static. It calls `LoadStandardGrammars(false, failed)`, ignores the `failed` string, and returns the cache as a const reference. `ParseWith` and three tests call `Cache().FindGrammar(...)` for `kXml`, `kDtd` or a given id. The document loader tests, schema tests, URL loading tests and loading benchmark each hold the same lambda under the name `Grammars()`. Several of them also define `Message` or use `U8(status.GetMessage())` to print a status. So there are five identical grammar loaders with two different names and two spellings of the same message conversion. That is the whole problem: duplication that invites drift, not a bug in behaviour.

I'll add a small shared test utility header, `ktloadtest_util.h`, declaring `StandardGrammars()`, which returns a const `KTGrammarCache&`, and `StatusMessage(const KTLoadStatus&)`, which returns a UTF-8 `std::string`. Each file includes it and drops its local copy. I'm choosing the neutral name `StandardGrammars` over reusing `Cache` or `Grammars`. Both of those are vague, and a shared name should say which grammars it holds. I could instead use a gtest environment or fixture that loads the grammars in `SetUp`. But the benchmark is not a gtest binary, and the current free functions are called from helpers such as `ParseWith` and from a member initializer in the schema test's `Wrapped` struct. A lazily initialised free function fits all of those callers without restructuring them.

The initialisation semantics must be kept exactly. The cache is allocated once with `new` and never destroyed, which avoids destruction-order issues at exit. Loading uses `false` for the first argument, and a failure string is collected but ignored. The definition probably belongs in a matching source file so there is one instance per binary rather than one per translation unit. If it lives inline in the header, an `inline` function with a static local still yields a single object, which is acceptable. What matters is that it is not duplicated per file under `static` or an anonymous namespace. Function-local static initialisation is thread-safe, so the benchmark keeps the behaviour it had.

In this parser driver file the only change is swapping `Cache()` for `StandardGrammars()` at each call site and including the header. It never had its own message helper; it prints statuses through its own `U8` on `status.GetMessage().View()`, and I'll leave that alone. The other files switch `Message(status)` and `U8(status.GetMessage())` to `StatusMessage(status)`. Their own `U8`, `Written`, `K` and `Path` helpers stay, since they serve other purposes. The build setup for each test and benchmark target probably needs the shared utility added to its sources or include path. I still need to check how the net test and benchmark targets are declared.

One edge case is that `KTGrammarCache` and `KTLoadStatus` must be declared by the shared header or by what it includes. Otherwise each file relies on its own includes coming first, and the new include sits at the top of each list. The header should pull in `xml/ktgrammarcache.h` and `xml/ktloadstatus.h` itself. `StatusMessage` should convert through `View()` so it matches the removed helpers' output byte for byte.

No new test is really needed, since this is a refactor. The existing suites are the check. The parser driver tests covering fragment start rules, non-syntax failures and case-insensitive literals should pass unchanged. So should the document loader encoding and failure tests, the schema wrappers and the URL scheme comparison. The benchmark should build and run with the same numbers within noise.